The scene dump and the global dump of a controller model each pick their own SysEx generator through the same three-way choice: second generation without the member byte, second generation with it (member 0 in the files), or first generation under the current sub id, giving nothing when there is none. That choice is written out twice over two small predicates, so a new case or fix could reach one dump and miss the other. I want the choice made in one place, used by both dumps, with the bytes each dump produces unchanged.

Today `createSceneDataDump` and `createGlobalDataDump` each look up the model's row and walk the same ladder. If `secondGeneration(spec)` holds (second generation, no member byte), they build `StandardTessary2GSysExGenerator` from the family id alone. If `withMemberByte(spec)` holds, they build it with `true, 0`. Otherwise they ask `ControllerSubId::current(spec)` and return an empty block when it has no value, or build `StandardTessarySysExGenerator` with that sub id. The two predicates split one generation test into two opposite halves, and the ladder differs between the functions only in the call made on the generator at the end.

I plan one helper in the anonymous namespace that takes the spec, the row and a callable, and hands that callable the right generator. The two second-generation branches collapse into one: the member byte goes straight through as `spec.protocol.memberByte` with member 0. The first-generation branch keeps its sub-id check and its empty result. The generators are two different classes with no common base I can rely on here, so the helper is a template and the callers pass generic lambdas that call `createSceneDataDump` or `createGlobalDataDump`. I prefer this to a function returning a generator, which would need a variant or a shared interface the generators probably do not have.

One point needs care. The no-member-byte case used to call the two-generation constructor with only the family id. It will now pass `false, 0` explicitly. That only matches if those are the constructor's defaults, and I still need to look at the constructor to confirm it. The row checks stay in the callers. The scene dump returns empty on a missing row. The global dump still returns empty on a missing row or when `hasGlobalData` is false, and keeps its comment that the first-generation global dump is the one the global write sends. The helper's comment has to say the files hold member 0 and that a member-id model without a current environment gets nothing. The parameter-table template dropped in a neighbouring file is a separate tidy-up.

A test should pin down, for each of the three cases, that both dumps give the same bytes as before. It should check that a second-generation model without the member byte encodes exactly as it did. It should also cover the empty results: a first-generation model with no current sub id, an unknown model index, and a global dump for a row without global data.